A template script that never ends, such as an endless loop in a handler or in the main block, hangs report generation with nothing to stop it. Scripts should run under a step budget, after which they end with an error naming where they were running. The budget should be adjustable through the hand-written settings file. A mistyped value there must not stop every script.

Today the settings parser walks a fixed table of fourteen keys. Each key maps to a string member of Konfiguracja, and the only derived accessor is verify_mail_certificate. The report side gets a default budget of a billion steps and a per-report field that the host fills in. So the settings file needs a fourteenth-plus-one key, [limit_krokow_skryptu]=, which I add at the end of kKeys and bump the array size to 15. I also need an accessor that turns the raw string into an optional step count. When it returns nullopt, the report keeps its default.

I parse with std::from_chars on the trimmed text and accept only a full match. That means "1e9", "-5", "dużo" and trailing junk all give nullopt. Empty text and zero also give nullopt, because a limit of zero would end every script at its first step. Overflow is the one odd case. from_chars reports result_out_of_range but still consumes all the digits, so I check the end pointer first and then map overflow to UINT64_MAX, which in practice means no limit. Keys stay case-sensitive, as the other keys are.

The test should cover a plain number, padded whitespace, the overflow case, empty, 0, negative, exponent form, non-digit text, an upper-case key, and a missing key. The host code that copies this value into Report::script_step_limit still needs a look.